The helper that logs a failed RPC request's error and turns it into the plain "RPC client error" lives only in the common client-extension code. Code in the Solana RPC layer cannot reach it without depending upward on common. The behaviour should be available from the Solana RPC layer. Existing callers in common must keep working unchanged.

Today the common header defines CLIENT_EXTENSION_LOG_TARGET as "kestrom_common::client_extension" and declares convert_rpc_error. Its source file logs error.full_message() at error level under that target and returns Error("RPC client error"). I want the Solana RPC layer to own both. Common will keep the same names through using-declarations of solana::rpc::convert_rpc_error and solana::rpc::CLIENT_EXTENSION_LOG_TARGET. That way callers in kestrom::common, such as get_account and get_multiple_accounts_batched, need no edits. I prefer this to a copy in each layer, because two copies could drift apart. The message and the log target string have to stay exactly the same in the new location.

I need to create the new convert_rpc_error header and its source in the Solana RPC layer, register them in the build, and delete the old definition from the common source. Tests for this should probably sit next to the Solana layer. The shared load_vectors helper now takes a directory argument, so tests outside that module can still read KESTROM_SOURCE_DIR "/solana/testdata". A test should pin the returned message "RPC client error" and show that callers in common still compile.